The host and global event logs are kept in memory as plain string lists. Their file writes and trims go through a separate helper that has to be told when a list is replaced. Every new event also scans back through the log to avoid logging the same line twice in a day. The list and its file can drift apart, and the duplicate check depends on loose helpers.

I want each log to be one object that owns its lines, its file, trimming and the "already logged today" check. The row readers should take that object. Views, duplicate suppression and restart contents must behave as before.

Today `IsLoggedOnDate`, `HostLogRow` and `GlobalLogRow` take a `QStringList`. `IsLoggedOnDate` walks back from the newest line and compares the first `EventLineDateLength` characters with the time's date. It skips older drive added/removed lines (codes 3 and 4) instead of stopping at them. It matches when the text from `EventLineCodePos` on starts with the log text plus a blank. Appends and trims go through `TEventLogFiles`, keyed by path. That is why `LoadGlobalLog` must call `Forget` after swapping in a freshly loaded list. Keeping that side cache in step with the list is the weak spot.

I'm moving the log into `TEventLogList`, which loads, appends, trims and answers `IsLoggedOnDate` itself. `THostData::EventLog` and the model's global log become that type. The free `IsLoggedOnDate` stays as a thin forwarder so callers such as `DriveEvent` keep compiling. The line-position constants and `EventCodeOfLine` leave this header for the lower-level log file header, because the list needs them and this header now includes the list. `EventCodeOfLine` takes a `QStringView` there, and `IsDriveChangeLine` moves along with it. `EventLineTextPos` is still used by `GlobalLogRow`, so it has to stay visible through the include. `at()` probably returns a line by value now. So `GlobalLogRow` should read its line once into a local and build the row directly, not read it once in `HostLogRow` and again for the label.

The search matches from the code position, so callers and tests must pass the two hex code digits before the text. The old fuzz call with just "Host online" never hit a real line. The fuzz harness should pin down that a loaded list's `Lines()` equals the file's lines, and that `at()` on a single index returns the same line. It should also check that the loaded list and one built from the same lines agree on `IsLoggedOnDate`. After append, trim and append again, the reread file must end with the kept lines.